When the watermark tool lays a text mark out larger than it was drawn, the preview and the run stretch the small drawn picture, so the letters come out soft. The batch command already redraws a text mark at the size it is stamped at, with any picture mark above it resampled once from its source. The tool should do the same, in both the preview and the run, so a scaled text mark stays sharp and matches what the batch command produces. A mark made from layers, with no text behind it, can still be resampled.

In this file, DrawMarksAtSize gives the batch command's mark a DrawAt callback. That callback takes a lock from a file-local TSharedDrawing, draws the trimmed, split lines on a fresh surface at Factor, and returns early if there is no logo. Otherwise it resamples the shared logo to the scaled size, refusing a logo that is not pk24RGB or any side over MaxWatermarkSide, and stacks the logo above the text with a gap of a third of the text height, at least 2. ShareLogo fills the shared struct, and MakeTokenMark locks the same mutex while it makes each expanded mark. The watermark tool has nothing like this. Its CurrentMark and PreviewMark return ComposeMark's picture with no DrawAt, so whatever lays them out can only resample.

The tool needs the same composition of text, resampled logo and stack. Copying the lambda into the tool would leave two versions of the stacking rule that could drift apart, and both have to match how ComposeMark stacks. So I am moving the lambda body next to ComposeMark, as a DrawTextMarkAtSize that takes the mark, a text-drawing function and the shared state. Each caller then says how it draws text. The batch draws on a new surface from Drawing. The tool draws on its one FPlatform.Text surface with the lines it kept from the text box.

The shared state becomes a public TMarkDrawing, and its mutex turns into a shared_ptr. The tool already owns FTextLock, a shared_ptr<std::mutex> that its run workers use around the same surface, and its DrawAt must take that exact lock rather than a new private one. The default still builds a fresh mutex, so ShareLogo behaves as before. MakeTokenMark has to lock through the pointer now. DrawMarksAtSize keeps its empty-text check, but the Mark.IsEmpty() test moves into the shared function, which also gives up on a missing DrawText or missing shared state.

On the tool side, CurrentMark can only redraw when it knows the lines FTextMark came from. So the tool keeps FMarkLines next to FMarkText. It sets them when the text is drawn, clears them wherever the mark is reset or the layer deleted, and carries them through mark state save and restore. With empty lines there is no DrawAt, so a mark made from layers falls back to resampling. PreviewMark passes the trimmed and split preview text instead, since tokens there are expanded per picture.

The edge cases carry over unchanged from the moved code. A logo that is not pk24RGB, or that would come out larger than MaxWatermarkSide on a side, makes DrawAt return false, and the caller probably resamples then. The whole draw, text and logo together, stays under the lock because the text surface is shared.

The test should start the tool with a short watermark and check that CurrentMark has a DrawAt. Calling it at 5.0 should give a picture about five times the drawn width, within a few percent, that carries an alpha plane. Then setting the placement so the mark is laid out at that width should put a layer of exactly those dimensions in the preview view, which pins down that the preview uses the redrawn picture.